Large downloads through the shared HTTP engine are held in memory in full and only handed over when the transfer ends. Precaching a big file such as the local ad server's 32 MiB one means the whole body sits in one buffer, and the caller hears nothing about it until completion. A caller should be able to ask for a load to be streamed. Its final response's head should arrive first, then the body in reasonably sized batches as it downloads, with slow links still flushing within a short interval. The body size cap, redirects and cancellation should behave as they do now.

Today a transfer has one path for the body. `onBody` appends every buffer libcurl hands it to `result.body`, stopping with `tooLarge` once `maxBody` would be exceeded. Only when `finish` runs does `deliver` pass the whole `HttpHopResult` to `done` under the lock. `onHeader` sets `haveResponse` when a blank line ends a head with status 200 or above, and nothing else looks at that moment. So a caller cannot see the head or any bytes early, and memory grows with the file. I want `submit` to take an optional stream callback. When one is given, the engine hands on events carrying either the final head or a batch of bytes, and the kept body stays empty.

The first thing to decide is which head counts as final. A head with status below 200 is informational and is already ignored. A redirect that carries a `Location` will be followed by the connection as a new hop, so its head and body must not be streamed. I mark `finalBody` only for a 2xx-or-later head that is not such a redirect, and stash a copy in `pendingHead`. In `onBody`, a streamed transfer silently drops bytes until `finalBody` is set. After that it counts into `streamed` against `maxBody`, which caps the whole streamed body rather than a batch, and appends the bytes to `pending`.

For batching, I hand a batch on when `pending` reaches `kStreamChunkBytes` or a head is waiting. I also flush when `kStreamFlushIntervalSeconds` has passed since the last flush, so a trickling server still produces events. `onBody` is a free function that only has the `Transfer`, so I give the transfer a `batchReady` function that calls `Impl::flush`, instead of threading an `Impl` pointer through libcurl's user data. A fast link may deliver many buffers within one perform call. Flushing from inside `onBody` keeps batches near the chunk size and stops one perform call from piling up a large string. I also raise `CURLOPT_BUFFERSIZE` to the chunk size for streamed jobs, so there are fewer and bigger callbacks. The loop in `run` visits every active streamed transfer and calls a non-forced flush. It also shortens the poll to half the interval while anything streams, because otherwise a quiet socket would let bytes wait up to the full poll timeout.

`flush` always sends a pending head. It sends the data only when forced or due, and it takes the lock and checks `jobs` for the ticket first. A cancelled job's bytes are dropped, in the same way `deliver` guards completion. `finish` forces a final flush before it sets the error or delivers. Bytes that arrived before a failure or a size abort still go out ahead of the result, and a head with an empty body is not lost. I should confirm that `run` does not hold `mutex` while libcurl performs, since `flush` locks it from inside `onBody`. I expect it does not, but I need to check.

On the connection side, the stream events have to be posted through `deliver` like hop results. `onStream` reports the head through `didReceiveResponse` and sets a flag so `onHop` does not report it a second time. After that callback it stops if the owner cancelled or let go, and otherwise passes the data on. The flag is reset for each hop.

Tests should pin down several behaviours. Batches should be at least the chunk size, except for the last one or one that was due on time. A redirect's body must never reach the data callback. The head should arrive once and before any bytes. Exceeding `maxBodyBytes` while streaming should fail as too large. A cancel should stop further data. `didFinish` should get an empty body. The precache benchmark should also measure throughput and main-thread time for the 32 MiB file.